Several test files read the test model's run log, testmodel.log, and split text files into lines. Each one does this by hand with an istringstream over ReadFile and a getline loop. Two of them define their own LogLines helper, and the two helpers return different types. The seeded-program test also reads the third line of vrc_evol.### without checking that the line exists. The goal is one shared, consistent way to get a file's lines and the model-run log, so the tests stay short and read the same way.

Today the seeded-program test splits the output of ReadFile("testmodel.log") through an istringstream and counts runs as it goes. For vrc_evol.### it calls getline three times and then uses whatever ended up in line. If the file has fewer lines, the test goes on to call substr and stod on a stale or empty string. That fails in a confusing way instead of stopping with a clear message. The task test and the model-functional test each have their own LogLines: one returns an int and the other returns a vector. I'll add ReadLines and ModelRunLog to the shared test support and call them from all three places.

ReadLines should open the file in binary mode so that a '\r' is kept. The vrc assertion expects the line to end in "\r", which only holds if no text-mode conversion strips it. A file that can't be opened gives an empty vector, unlike ReadFile's "<missing>" text. So in the seeded test I guard vrc[2] with ASSERT_GE(vrc.size(), 3u), and the test fails cleanly when the line is missing. The task test compares sizes, so I cast the size to int where it is compared with 1 + blocks. The now-unused <sstream> include in the task test can go. I should check whether the seeded test still needs it for anything else.